Two things are missing around accounts and automation lines. First, an installer can write an account such as "123A" in the account list or the DC-09 key file without being told that the panel's Contact ID reports never reach it. Contact ID sends 0 as "A", so those reports carry 1230 and are filed there. The monitor should warn about each such account once, naming the file it came from. Second, the receiver needs to know which other monitors forward their "9" lines to this one, so it takes those lines as they arrive. The list should come from the settings.

MonitorCore loads the account table and the DC-09 key file and reports a broken load through m_logs. Neither load looks at how an account is written. An account whose text ends in "A" loads without any message, yet Contact ID will never report it under that text. The installer only finds this out when reports land on a different account, or on none. The receiver side has a related gap. ReceiverServices is gaining an options callback that lists the forwarding monitors, and nothing in MonitorCore fills it from the settings yet.

For the lookalikes I plan a single helper, noteContactIdLookalikes. It takes a list of account texts and the file they came from. From loadAccounts I pass AccNumString of each record. From loadDc09Keys I pass m_dc09Keys.accountTexts(). I call it before the early return on an empty badLines, so a clean key file is checked too. For each text I ask contactIdReadingOf from protocol/messageaccount.h. It probably returns the number Contact ID would carry only when the text reads differently from that number, and I still need to confirm this. I do not reject or rewrite the account. A hex-looking account can be exactly what a DC-09 panel sends, so a note is enough. The note goes through m_logs.logStoreFailure with the file path as subject, and to qCWarning(monitorMessages), so it shows both in the monitor's log and on the console.

Both files are re-read whenever they change, so an unguarded warning would repeat on every reload. I will add a QSet<QByteArray> m_lookalikesSaid to the header, next to the other "said once" state, and declare the helper there. Keys go in upper case, which makes "123a" and "123A" one account. The same account in both files is therefore said once, under whichever file is read first. The set is never cleared. Removing the account and adding it back later stays quiet, which I accept for a hint like this.

For the options I add a free function, receiverOptions(Settings), beside dc09Options. It reads SettingKey::ForwardingMonitors, splits it on runs of whitespace, commas or semicolons, skips empty parts, and stores each address as Latin-1 bytes. createIpReceiver hands the IP server a lambda rather than a snapshot, as it already does for the DC-09 options. The receiver then probably sees a settings change on its next text without a restart. I still need to check that the IP server has setReceiverOptions and calls it per text, and that the settings key is defined. An empty setting yields an empty list, which matches the "empty: the defaults" meaning in ReceiverServices.

A test should pin down four things. First, "123A" in the account file produces one note naming 1230 and the file path. Second, reloading the file, or finding the same account in lower case or in the key file, adds no second note. Third, purely numeric accounts produce none. Fourth, the key file is checked even when it has no bad lines. For the options, "a, b;c  d" should give four addresses, and an empty or separator-only setting should give none.